When mmioOpenA is asked for a file whose folder does not exist, it currently reports the error as "file not found." It should report "path not found" in that case. The "file not found" error should be kept for a missing file inside a folder that does exist. Callers and logs need to tell a bad folder apart from a missing file.

Today the test opens "/nonexistent/x.wav" with mmioOpenA and expects wErrorRet to be MMIOERR_FILENOTFOUND. That lumps together two cases that Windows keeps apart. Judging by the CreateFile tests alongside, the underlying open now reports ERROR_PATH_NOT_FOUND for a missing parent and ERROR_FILE_NOT_FOUND for a missing leaf. The mmio layer probably needs to map those last errors onto MMIOERR_PATHNOTFOUND and MMIOERR_FILENOTFOUND instead of reporting not-found for both. I'll check how mmioOpenA derives wErrorRet; it may be reading errno or the last error through a narrower mapping.

The test should cover both cases with the same MMIOINFO. The missing-folder path must yield MMIOERR_PATHNOTFOUND. A missing file inside a real TempDir must still yield MMIOERR_FILENOTFOUND. Reusing info also shows that wErrorRet is overwritten on the second call rather than left over from the first. The existing check that a write-create call with a null info returns nullptr stays as is.